AVI files whose idx1 index is cut short or damaged do not play correctly in the FFmpeg-backed frame source. Two cases are the index stopping partway and its entries pointing at the wrong offsets or being zeroed. In those cases frames go missing, the frame count is wrong, or pictures come back that are not the frames the file actually holds. The movie list still contains every chunk, so nothing should be lost. Opening such a file should report the true frame count and return exactly the frames an intact file would, in any access order. This should cover raw, MJPEG and H.264 AVIs.

Today `FfmpegFrameSource::open` trusts the demuxer's view of the AVI index. For intra-only AVIs it builds its own index from the container through `buildIndexFromContainer`; otherwise it walks the packets. In both cases FFmpeg's stream index entries come from idx1, and seeks rely on them. If idx1 stops early, the later chunks are simply not there. If the offsets are shifted or the entries are zeroed, `pos` and `size` no longer match real chunks. Either way the frame count and the mapping from frame number to chunk are wrong.

The movie list is the authority, so I want a scan of the 'movi' chunks for this stream. I'll put it in its own piece, avichunks, as `scanAviChunks` over a QFile with the stream id. I then compare it with the index: an entry agrees when its timestamp is a chunk number within range and its pos and size match that chunk. If every picture chunk is listed, or there is no index at all (the read is one pass anyway), I leave things alone. The same applies if the scan itself stopped on damage and found no more than the index does.

Otherwise I add an index entry per non-empty chunk, with the chunk number as timestamp, and mark m_indexRepaired. I could try to patch only the bad entries, but rebuilding from the chunks is simpler and matches what the file holds. Empty chunks are dropped frames and must keep showing the previous picture, so they get no entry. Every entry is flagged keyframe, so the demuxer will seek anywhere. Where decoding may really start has to come from m_chunkKey, which keeps the old index's keyframe flag for entries still pointing at the right chunk and -1 otherwise. The seeking and decoding code probably still needs to consult m_chunkKey. The repair must run before buildIndexFromContainer, and the header needs the new members.

The test damages each clip three ways: idx1 truncated after five entries, offsets of the entries after the fifth shifted by 1000, and those entries zeroed. The raw clip has a dropped frame at 9. Each damaged file must report the reference frame count. Its frames must equal a cold decode of the intact file, read with the last frame first and then in order from the start, so a seek far into the repaired region is exercised too.